The JSON text writer's buffer has no real upper bound. Separators, brackets and indentation never trigger a flush, so the buffer can run past its intended size before anything reaches the stream. A very long string or a pretty-printed subtree is first copied whole into the buffer before it is written. Plain strings are scanned once and then copied in a second pass. I want the writer's memory held to one fixed-size buffer no matter what it writes, with fewer copies and passes. The output must stay byte-for-byte the same as today, including dump(2) indentation and escaping.

Today `JsonTextWriter` collects text in a `std::string buffer_`. Only `append` and the plain branch of `quoted` check it against `kBufferLimit`, and they check after the bytes are already in. `newLine`, the `','` in `beforeValue` and `key`, the brackets, and the per-line appends in `value` all grow the string without a check. So the 64 KiB figure is a flush trigger, not a limit. A huge piece gets copied into the string first, and the string may reallocate to hold it, before it reaches `out_`. `quoted` scans the text with `plainJsonText` and then copies it, which is two passes over the same bytes. `integer` formats into a stack array and copies from there. The escape table lives in a function-local static, so every call pays the initialization guard.

I plan to make the buffer a fixed block, a `std::unique_ptr<char[]>` of `kBufferSize` bytes with a `used_` count. Every write goes through a helper that flushes first when the bytes won't fit and returns where they go. The caller writes in place and advances `used_`. I considered keeping the string and adding a flush check after every write, which the existing pattern suggests. That still lets the string overshoot and still copies large pieces, so it doesn't give a bound. Writing every piece straight to the stream would mean one stream call per comma, which is the cost the buffer exists to avoid. The header needs `<memory>`, the new members and the helper declarations. The source needs `<cstring>` and `<algorithm>`.

The bound needs care at the edges. A piece longer than the whole buffer can never fit, so `append` flushes and writes it directly. `newLine` can ask for more spaces than the buffer holds when nesting is very deep. Its first chunk is the newline plus at most `kBufferSize - 1` spaces, and the rest follows in chunks of at most `kBufferSize`. That lets me drop the `lineBreaks()` string and just memset spaces. In `quoted`, I copy between the quotes while OR-ing the escape flags, so a plain string takes one pass. If anything needs escaping, I leave `used_` where it was, so those bytes count as unwritten, and the `dumped` result overwrites them. A string whose size plus two quotes exceeds the buffer goes the `dumped` route as well. That route ends in `append`, and `append` writes it directly when it's too big. `integer` can format straight into the buffer once it has room for `kInt64Digits` bytes, which covers the sign and all digits of the minimum int64.

In `value`, the old code copied each line including its `'\n'` and then an indent string. I'll copy each line without the break and call `newLine(depth)`. The bytes come out the same, with no temporary indent string. The comma logic shared by `beforeValue` and `key` moves into one `separator` helper. Brackets go through `append`, so they respect the bound too.

`BytesToEscape` gets a constexpr constructor and a namespace-scope constexpr instance. That removes the guard and lets `plainJsonText` and `quoted` share the table. A loop in a constexpr constructor is fine from C++14 on, and the array already has a default initializer.

Tests should compare the writer's output with `dump(2)` on documents that hit each boundary. That means strings of length `kBufferSize - 2`, `- 1` and above, each both plain and with characters to escape. It means nesting deep enough that the indentation exceeds the buffer, nested values passed through `value()` with inner lines, the minimum and maximum int64, and pieces that straddle a flush. The destructor still flushes whatever is left. Another test should check that everything written is on the stream once the writer is destroyed.